The state browser's folder listing misses subfolders from the data pack when the pack stores their paths with forward slashes. A pack entry such as a state inside a subfolder written with "/" shows up neither as a state nor as a folder, so those states cannot be reached. The plain state listing already treats both slash kinds as separators, so the two listings disagree about the same entries. Folder listing should accept either separator, the two listings should follow one rule, and their output should otherwise stay as it is today: sorted, lower-cased for data-tree names, each entry once.

Right now `list_states` and `list_state_folders` are two near-copies. Both take a directory, reject it if `data_name_is_safe` fails, lower-case it, strip trailing slashes and build a backslash-terminated prefix. Then both walk the data tree through `count_data_files` and `data_file_name`, and after that the pack's entries. `list_states` uses the pattern "*.crs", keeps non-directories, and drops pack entries whose remainder holds either '\\' or '/'. `list_state_folders` uses "*", keeps directories other than "." and "..", and for the pack splits the remainder at the first '\\' only.

That split is the bug. A pack entry like "dir\\sub/x.crs" has no backslash after the prefix, so the folder listing never reports "sub". The state listing also skips it, because it contains '/'. So the entry falls between the two functions, and it happens only because they were written apart and each has its own idea of a separator. I could swap `find('\\')` for `find_first_of("\\/")` in the folder function and stop there. But then the bug's cause, duplicated logic drifting apart, is still in place. I'd rather have one private helper in the anonymous namespace that takes a `folders` flag, with both public functions as one-line wrappers. Callers keep their signatures.

In the helper, the pattern becomes "*" or "*.crs" depending on the flag. A data-tree entry is kept only when `is_dir` matches `folders`, and "." and ".." are skipped only in folder mode. For the pack, I require `ends_with_crs(rest)` first in both modes, since a pack folder only counts if it holds states. Then I find the first separator of either kind. With no separator the remainder is a direct state. With a separator at a position above zero, the part before it is a folder name. The `sep > 0` check keeps a remainder that starts with a slash from producing an empty folder name, the same as the old folder code did. Sorting and `std::unique` stay at the end, so a folder found both on disk and in the pack appears once. I'll also carry the null-name check into the shared loop.

Some things stay as they are and are worth noting rather than changing here. The prefix is still joined with a backslash, so a pack whose entries use '/' between the directory and its contents still won't match the prefix. Pack names are not lower-cased, while data-tree names are, in both modes. Data-tree directories are not checked for holding any states. `pick_random_state` and `presets_fill` call these functions and should see no change apart from the fix. I still need to check whether any other caller depends on the old backslash-only folder split.

A test should build a pack with "states\\a.crs", "states\\sub\\b.crs" and "states\\sub2/c.crs" and check three things. `list_states("states")` should return only "a.crs". `list_state_folders("states")` should return "sub" and "sub2", sorted and each once. A pack entry that isn't a .crs file should yield no folder. On the data-tree side, "." and ".." must not appear, and a trailing slash on the directory argument should give the same result.